When the domain viewer is opened from the beam/column window and the design point falls outside the domain, the window shows only the safety factors and a "NON verificata" verdict. It says nothing about how thick a jacket would need to be. The viewer should propose the thinnest jacket that carries the point. It should propose nothing when the point is already inside. That way the user can size a strengthening without trial and error.

Today DisegnaDominio fills LabSdF and LabSdP with the safety factors of the existing and strengthened sections. There is nowhere to tell the user what would make a failing point pass. I'm adding a third result line, LabSpessore, under the other two and with the same width. It is filled from a sizing helper that runs a jacket-thickness scan in the beamcolumn layer. The line is judged against whichever domain is on screen: the strengthened factor when iRinforzo is 1, otherwise the existing one. It is empty when the point is inside, when there is no factor, or when the viewer has no form pointer. That pointer is a new nullable member, so viewers opened without a form stay unchanged. The scan reruns the section analysis, so I show an hourglass while it runs. The text comes from a shared sizingLine formatter in the session language and with its decimal separator.

This test drives the viewer from the beam/column window with the strengthened domain drawn. It pins both sides of the behaviour. At Y=450 the existing line ends with "(NON verificata)" and LabSpessore stays empty, which probably means the point is inside the strengthened domain. After retyping Y as 700 and pressing pVisualizza again, the line must start with "Spessore minimo del ringrosso per questo punto: ". I keep both readings inside the modal script and compare them after it closes.